Year files written by earlier versions index their payments (Frais_Scol) and advances (F_Avances) by date alone, not with the index the book now expects. Opening such a file should bring it up to the current book index in a single transaction, without touching any row. If the file cannot take that change, for example because the disk is full, it should still open. The scenario sequence needs to cover this case so that an old-format year file is known to upgrade correctly and the book still prints from it.

The scenario steps act on the current year database and then print the book. None of them starts from a year file whose I_FRAIS_SCOL_DATE and I_F_AVANCES_DATE indexes have the older, date-only shape. So nothing checks that opening rebuilds them. I want a step that puts the file into that shape and then reopens it. Building a separate fixture file is heavier than needed. The running year database can be downgraded in place: inside one transaction, drop both indexes and recreate them on Date alone, then commit. Any failure in begin, executeScript or commit comes back through fromStatus.

Next the step closes with ferme_base_ou_quitte and reopens with ouvre_base_annee, which is where the upgrade should happen. The opening code probably needs to change too, and that still needs a look. To make the result visible, the step reads pragma_index_info for I_FRAIS_SCOL_DATE ordered by seqno, joins the column names, and prints them with say. If the query fails, it prints the error description instead. It ends with yearOpen, so the file must be usable afterwards. Only the payments index is printed. I assume the advances index follows the same path, but that is an inference.

I place the step after the movement deletions and before the book printing, so "livre" runs on the upgraded index. The expected transcript must gain the printed column list. The test should pin down the exact ordered column list after reopening, and that the file opens. The full-disk case is stated as a requirement, but this step does not simulate it.